Several dialogs of the Loteamento & Reurb module each carry their own copy of the UTF-8 literal helper. Each one also builds the "color:…;" style sheets and the opening colored spans by hand from theme colors. This should be shared so the dialogs stay consistent and the repetition goes away.

Today at least three dialog sources each define a file-local u8 that wraps QString::fromUtf8. They also concatenate QStringLiteral("color:") plus a PluginTema color plus ";" for QLabel style sheets. Where rich text needs a color, they write "<span style='color:" plus the color plus "'>" by hand, with the closing "</span>" added later at the point of use. The copies are identical, so any tweak has to be made in each one. The shared header in MorvaneFerramentas already holds kSufixoTitulo and tituloJanela, so it is the natural home.

I make u8 inline in the header because it is a one-liner. I declare estiloCor and abrirCor there and define them in the matching source file next to tituloJanela. Each dialog then replaces its local u8 with a using-declaration, so the many existing calls stay untouched. abrirCor only opens the span, and the callers keep appending "</span>" themselves. The output strings should be byte-for-byte what the old concatenations produced, so the existing dialog tests ought to keep passing unchanged.